The capture wizard flow test catches the project file the wizard hands to the desktop with its own private file-URL handler class, declared with Q_OBJECT inside the test file. That forces a moc include at the bottom of the test and duplicates a need other UI tests probably share. The test should use the project's common test-support helper for catching desktop file opens. It should keep checking that exactly the written project is handed to the desktop and nothing else.

Right now the test declares DesktopOpens in the anonymous namespace. Its constructor registers itself as the "file" URL handler through QDesktopServices::setUrlHandler, its destructor unregisters, and its Open slot appends each URL's local file path to a public paths list. Because it is a QObject with a slot and lives in a .cpp, the file has to end with #include "CaptureWizardFlow.moc". TwoPassesFromTheToolsMenuMakeATrakoraProject creates one as a local before the second pass and finally expects paths to equal a list holding only the project.

I want to move that to the shared helper in testsupport/OpenedFiles.h, whose OpenedFiles type exposes the recorded paths through Paths(). Having one helper means the handler registration and cleanup live in one place, instead of each test copying a moc'd class. I still need to confirm that OpenedFiles registers and unregisters over its own lifetime just as the old class does, since the test relies on scope to restore the desktop handler. Once no QObject subclass is left in this file, the QDesktopServices include and the trailing moc include can both go. Leaving the moc include in would break the build, because automoc would no longer produce that file. Other Q_OBJECT classes earlier in the file, such as the timer-driven one and AssistantAcceptor, need checking: if any still declares Q_OBJECT, the moc include must stay.

The assertion stays the same in meaning: exactly one path, the project, is opened. That pins down both that the wizard opens the project at the end and that it opens nothing else, such as the videos.